Stepping through a table with next or prior keeps a SQLite read statement open between moves, because the walk steps the same statement one row at a time. While a cursor sits anywhere in a walk, the file holds an open read, and other writers can be held back until the walk ends or is reset. Walks should leave no read open between moves and stay as fast as they are now for long scans. Every field value must still be correct, including a field first read partway through a walk, and end of table must still be detected correctly in both directions.

Today `step` binds the current order value and rowid to `walkNext` or `walkPrior`, both prepared without a LIMIT, and leaves that statement open from one move to the next. `takeWalkRow` points `m_rowSource` at the statement, so `currentValue` reads fields straight from its columns. `keepRow` copies them into `m_row.values` before the statement moves. When the walk runs off the end or throws, `rereadCurrent` seeks the row again by rowid, because the reset statement no longer holds it. The result is that an idle cursor in the middle of a walk keeps a read open on the file.

I want each move to finish with no statement open. Going back to one seek per step, like `after` and `before` with LIMIT 1, would fix the locking but would cost a full seek for every row of a long scan. Instead I give both walk statements a ` LIMIT ?3`, read one page of following rows into a `SqliteRowStore`, and reset the statement at once. Pages start at `kFirstWalkPage` (16) and double up to `kLastWalkPage` (512) while the walk goes on, so a short walk copies little and a long one makes few seeks. `walkTo` moves `m_walkRow` through the page. When the page is used up it asks for another, binding the current row's order and rowid, so each new page starts right after the row the cursor stands on. A page shorter than requested means the end was reached, and an empty page ends the walk.

Copying every field of every row would undo the reason reads were done in place. So the pages take only the rowid, the order value and the columns set in `m_walkFields`, a bit array sized to the fields plus two, with bits 0 and 1 set in `prepare`. The first time a walk reads a field the page left out, `currentValue` sets that field's bit so later pages include it, then calls `keepRow`. When the page row is missing any field, `keepRow` reads the row whole through `seekRowid`. Otherwise it copies the page row without its first two columns into `m_row.values`. This requires the row store to accept a bitmask of wanted columns, mark skipped cells as missing, and report whether a cell is present. `currentValue` is const, so it needs a const_cast to update the bits and the row.

`m_rowSource` becomes the flag `m_rowInPage`, and `rereadCurrent` goes away. The current row now lives in the page, so resetting the statement no longer loses it. Even so, `walkTo` calls `keepRow` before it clears the page for a new read, and `resetWalks` calls it before dropping the page. `resetWalks` also restores the first page size and sets `m_walkRow` to -1. On an exception while reading a page I call `resetWalks` and rethrow. `takeRow` and `setNoRow` clear the flag.

There are a few edge cases to check. A page that comes back exactly full is not treated as the end: the next call reads from the last row and only stops on an empty result. When a short page runs out, `walkTo` returns false and leaves the current row and its page as they are. A change of direction goes through `resetWalks`, so backward walks use their own pages rather than the forward one. `seekRowid` presumably reads through `takeRow`, which clears the in-page flag, but that needs a check.

Tests should walk forward and backward across several page sizes and compare every value with a plain query. They should read a new field partway through a walk, at a page boundary and inside a page, and check that the value is right. They should cover a table whose row count is an exact multiple of the page size, to check end detection. They should also confirm that another connection can write while a cursor sits in the middle of a walk.